When a resource fork is refused as damaged, the reader currently always reports the integrity reason, e.g. "CRezFmt: Resource header bad". A host that scans many files gets flooded with these messages even though the failure code already tells it the file was refused. The detailed integrity reports should appear only when the user raises the DebugRezTrace level to 2 or more. At the default level they should stay silent, and with no reporter installed nothing should go to standard output either.

Today the fork reader passes every integrity report to the task reporter whenever a fork is refused. The open still returns ermRezFileCorrupt, so the caller already knows the fork was refused. The report only explains why. That makes the reports diagnostic output rather than something a normal host wants to see. They belong at a trace level above the default, which means they are emitted only when DebugRezTrace is set to 2 or higher. An unset variable, an empty string and "1" must all stay quiet. I plan to gate the reports on the parsed level rather than on whether the variable exists. Otherwise an empty or low value would turn them on.

The existing test DamagedForksAreRefusedWithTheirCode checks that each kind of damage produces its exact report. It now has to set DebugRezTrace to 2 at the start and unset it at the end, so its expectations still hold and the setting does not leak into later tests.

A new test should take one damaged fork, with the header's map offset pointing one byte past the end, and open it at each level: unset, "", "1", "2" and "5". Each open must be refused with ermRezFileCorrupt. The captured reports must be empty below 2, and exactly the single header message at 2 or above. The test should also clear the reporter with ZQTaskSetReporter(nullptr) and capture stdout. Nothing may be printed there, so the reader does not quietly fall back to printing when no reporter is installed.